The RV-500 device view mixes its device work with its widgets. Summary updates, clock sync, flow-total reset, config-file load and save, sample data, comm-settings takeover, and leaving advanced mode or the config wizard all talk to the queue, the middle tier and Modbus straight from the form. None of it can be tested without building the whole window. I want that device work to run against the simulated RV-500 with no widgets, so we can pin down which summary update each action queues. The form should only forward to it, and what the user sees should not change.

Today the form owns the device logic. NavRequest looks up a spec and submits a view request to FServices.Queue with a QPointer-guarded callback. QueueSummaryUpdate picks a full or real-time update based on FFirstUpdatePending. LiveUpdatesSetting reads the settings. The Queued_ handlers for clock, flow total, config files and sample data each check FServices.Tier and throw "No device connected" when it is missing; clock sync and flow reset show and hide the wait box, the config-file handlers pause live updates through TLivePause, and all but the save and the plain time sync then queue a follow-up summary update. ApplyCommSettings writes the link globals and the tier's slave address. Queued_ExitAdvancedMode reads the serial-number registers over Modbus. Many of these reach into widgets such as dlgWaitBox, SendMovieCommand and SetStatusText, and all sit on the form, so none can be exercised alone.

The fix is a device-access object that holds the queue, the tier and the settings. It reaches the widgets only through a narrow host interface: sending to the movie, whether the summary is shown, the status text, the main caption, the wait box, text width, and the way back to welcome. The form implements that host in a small adapter and keeps one instance, constructed beside the access object. Its handlers shrink to one-line forwards. I could have kept NavRequest on the form and moved only the bodies out. But the follow-up updates are the behaviour worth testing, so the queueing has to move with them.

THideWait and TLivePause move along with the code. They now take the host instead of the form or a dialog pointer. They keep swallowing exceptions in their destructors, so a failed hide or a failed resume of live updates never masks the real error. The new update ids (clock, flow, wizard, load, sample, advanced exit) need rows in the request table, in enum order, because the static_assert enforces it. Their arguments and First values must match the old NavRequestSpec entries; otherwise the queue dedupes or orders them differently. The form's own Request also becomes a forward, so everything is submitted from one place.

Some ordering has to survive the move. The wizard flushes the queue before anything else. When it completes, it queues a caption refresh, forces FFirstUpdatePending, and asks for a full update. When it is cancelled with live updates off, it queues the usual full-or-real-time choice. The form still runs the wizard and calls LogLinkSettings before handing over the completed flag. Exiting advanced mode reads the serial, updates the status, flushes, refreshes the caption, forces a full update, and turns live updates back on only if the setting says so. Load config ages the last access after the pause ends, because the device restarts. Clock and flow reset abort access before queueing. The confirmation prompts for clock sync and flow reset must still come before the tier check.

The new object lives with the request table, which pulls in more headers, and the form drops its middle-tier include. FFirstUpdatePending and the link globals are probably now referenced from the access object. I need to check that nothing else on the form still reads them through removed members. The object also needs the view as the queue's callback owner, so callbacks are dropped once the view is gone, as QPointer did before.

Tests should drive the object against the simulated device with a recording host. Each action should queue the expected full or real-time update depending on the first-update flag. The wait box must be hidden even when the tier throws. Live updates must come back only when the setting allows. The serial number should appear in the status after leaving advanced mode. A missing tier should raise "No device connected". A silent device should not leave the wait box or the movie stuck.